The capture settings file still includes the capture-file header from the codecs directory. That header is moving next to the save operations, so the file should include it from its new place and keep building. The long constructor signature should also read cleanly.

This file includes "codecs/capture_file.h". In the wider change, the picture-saving logic is leaving the codecs directory. The save_picture code already moves to the operations directory, and that suggests codecs is meant to hold only format writers such as BmpWriter and PngWriter. The capture-file code sits at that same level, so it probably moves alongside and is included as "operations/capture_file.h". The compiler will not find the old path, so I have to fix the include here. A forwarding header left under codecs would avoid touching the callers, but it would blur the reason for the split. Every other file that includes the old header still needs a look.

While I am in the file, I will also rewrap the second CaptureSettingsUnit constructor so that DesktopBackend backend sits on the first line, in the way the formatter wants. This changes no behaviour. No new test is needed: the existing capture tests compiling and passing is enough to confirm the change.